Superscript and subscript in report texts are lost today. When a finding or diagnosis stored as RTF has raised or lowered runs, such as exponents or chemical formulas, the workstation shows only the plain text. A save after any edit writes the text back without them. The raised and lowered stretches should be read, shown, and written back. The fuzz checks over the RTF reader should hold the reader and writer to this, so the markup stops being dropped quietly.

The fuzz target in checkRtfReader feeds arbitrary bytes to readRtfContent. It checks that each paragraph is valid UTF-8 and has no line break. It then round-trips the plain text through writeRtf and readRtf, and checks that the text and font size survive. The reader now reports raised and lowered runs per paragraph as RtfShift byte ranges within that paragraph. The writer also takes a list of TextShift over the whole text. I want the fuzzer to hold both to that. For every input there is one shift list per paragraph. Within a paragraph the runs lie in order, do not overlap, are non-empty, stay within the paragraph's byte length, and carry a nonzero shift. readRtf relies on this when it converts byte offsets into offsets over the whole QString.

For the round trip I keep the readRtf result instead of taking only its plain text. That result's shifts are offsets into its own plainText. writable() may alter the text, and then those offsets no longer match. So I only check the shifts when the writable text equals the text as read. In that case, writing the text with read.shifts and reading it back must give the same text and equal shift lists. That pins down how the writer groups runs with \super and \sub. It also pins down offsets across paragraph breaks, where writeRtf counts each "\n" as one unit, and the merging of adjacent runs. I rely on that comparison to show whether the reader also reports as one stretch what the writer emits as one group.